Several things about how hashing jobs report progress and ending feel wrong. The progress bar moves by file count, so one huge file followed by many small ones gives a misleading picture. A job the user stopped can still end as "OK", which is false because it did not do all it set out to do. A long job gives no sign once it finishes while the window is in the background. The single-file job runs on the user-interface thread, so the window freezes and shows no progress while it runs. Progress should follow bytes, stopped jobs should say so, and long jobs should draw attention when done.

Today StartRowQueue only resets the row counters. PublishRows drives the bar with SetProgressPos at every fifth item (index 3, 8, 13 and so on) and shows a percentage beside it. So the bar tracks how many files are done and nothing else. For a folder with one large file and many small ones, the bar sits near empty while almost all the bytes are already read. Callers know the total byte count up front, so StartRowQueue can take it as a new `bytes` argument. I'll start a byte-progress meter on the queue's `progress` field with it and have PublishRows call ShowByteProgress each time rows are published. The item-based percentage stays, with its fifth-item stops, but SetProgressPos goes. The bar is left to follow bytes, and the comment has to say so.

EndJob currently closes the tally, sets the phase, says "Ready", clears the running flag and notifies. It never asks whether Stop was pressed, so a stopped job whose completed part was clean reports OK. I'll read JobStopRequested once, at the top of EndJob, and store it in g_app.tally.stopped. If it is set, the phase becomes "Stopped" and an OK outcome is demoted to JOB_OUTCOME_BAD. Other outcomes, such as failed or out of memory, are left as they are, since they already say something is wrong. Sampling once here means a Stop pressed after this point cannot change the result. It is too late to matter, and the comment should say that so nobody later re-reads the flag further down. MarkJobEnded replaces SetJobRunning(false) and takes the stopped flag, probably so the UI can reset its Stop state. MarkJobRunning replaces SetJobRunning(true) on the start side to match.

For the taskbar, EndJob calls ShowTaskbarJobEnd after EndJobTally, because the elapsed time is only known once the tally is closed. It passes whether the outcome is anything but OK, and whether elapsed_ms is at least a new FLASH_AFTER_MS of 10 seconds. That constant lives in an anonymous namespace in this file. Flashing short jobs would be noise, and a job that ran 10 seconds has likely lost the user's attention. Whether it actually flashes only when the window is in the background is up to the taskbar code, which I still need to check.

The single-file job moves from the UI thread onto the digest pipeline, so it needs a worker thread of its own. StartJobWorker gains a JOB_SINGLE_FILE branch pointing at SingleFileJob, with a separate single_thread and single_thread_id in JobThreads. I considered reusing scan_thread, but tests recognise workers by these handles, so a distinct slot keeps them unambiguous. The ternary chains grow by one arm each for entry, handle and id.

I still need to check every other StartRowQueue caller for the new byte argument, and where ShowByteProgress and StartByteProgress live. The header comments for StartJobWorker and EndJob should describe the new behaviour.

Tests should cover several cases. In a folder scan with one big file followed by small ones held at the first, the taskbar value should follow bytes while the title shows rate and time left. A stopped job should end with phase "Stopped" and a BAD outcome rather than OK. The taskbar should flash only past the threshold and show an error state for non-OK outcomes. The fake TaskbarCalls in the test recording states, values and flashes make all of this observable.